The HTTP API's channel settings body has no way to set the user-defined pattern word. The command-line tool accepts it as hexadecimal text through `kxbert pattern --user`, but an API client can only choose a pattern code and cannot supply the 40-bit word. Clients need to send the same hexadecimal word in a `user_word` field and have the channel switch to the user pattern. Malformed or conflicting input should be refused with a clear message.

Right now `parseChannelSettings` checks every key against the `known` list and refuses anything else, so a `user_word` key is turned away. I'll add it to that list. Then I'll read it as a string in the same format the CLI takes. An optional "0x" or "0X" prefix is stripped, and what remains must be 1 to 10 hex digits, which caps it at 40 bits. Empty text, non-hex characters, and non-string JSON values are refused with `Refusal::illegalValue`. Once the text is validated, `std::stoull` with base 16 cannot throw or overflow, because ten hex digits always fit in 64 bits. I'll take text rather than a JSON number because it matches the CLI, keeps leading zeros, and avoids the 53-bit precision worry for numbers.

A user word implies the user pattern. Combining it with an explicit `pattern_code` would be ambiguous, so I'll refuse that pair. `pattern_inverted` can still go with the word. The parsed value goes into a new `userWord` optional on `ChannelSettings`. The apply step then writes both the pattern and the word, and the hub's kept-settings bookkeeping drops a stale word when another pattern is chosen; both need matching changes. Tests should pin down acceptance of "0x" and "0X" prefixes, ten versus eleven digits, empty text, non-string values, invalid characters, and refusal when the word comes with `pattern_code`.